The SysEx assembler always drops an unterminated message at one fixed limit of 1 MiB. Some callers, tests in particular, need a smaller or different cap without pushing megabytes through it. For example, a virtual device can now stream data bytes forever and never send an F7. The limit should be settable per assembler, and the default should stay as it is.

Today AddByte compares buffer.size() against the constant kMaxAssembledSysEx. Once the buffer reaches that size without an F7, it logs the drop, swaps the buffer with an empty vector to give the memory back, and clears inMessage so the following bytes are ignored until the next F0. The constant is compiled in, so nothing can ask for a different cap. A test of the overflow path would have to feed over a megabyte of bytes to reach it, for instance from an endless-stream device.

I am giving SysExAssembler a maxSize member that defaults to kMaxAssembledSysEx. AddByte then checks against maxSize, and the log message reports that value. I prefer a member to a constructor argument because the struct is an aggregate with default members, so existing code that builds it keeps working unchanged. The header comment should describe maxSize, including that the F0 and F7 count toward it.

The bound stays at `>=`, and it sits in the branch after the F7 check. A message of exactly maxSize that ends in F7 still completes; only a buffer that fills to maxSize with no F7 is dropped.

Tests should cover a small maxSize in both directions:
- a message that fits is delivered through onComplete;
- a longer one is discarded, and the assembler recovers at the next F0.